The UTF-8/wide-string conversion helpers are in the UI foundation's markup code, in the ui namespace. Yet the shell, the URL opener, INI reading and fuzzers all use them for plain path and text conversion. Non-UI code should not depend on a markup header. The helpers should be usable as general platform utilities.

In this file, SharedResources::LoadLanguageFile converts the wide path with WideToUtf8, unqualified, through the ui namespace and the markup UTF-8 header. Other callers pull in that same header just to convert strings. The URL opener converts its argument for xdg-open, the INI reader decodes file text, and several fuzzers and a benchmark do the same. The helpers (DecodeUtf8, Utf8ToWide, WideToUtf8) have nothing markup-specific about them, so the header sits in the wrong layer. Having them in ui drags a dependency into code that otherwise has none.

I'm moving the header, source and test under platform and renaming the namespace to platform. Every caller then needs an explicit platform:: prefix, including ones inside namespace ui that used to resolve the names unqualified. That covers here, language_table, image_info, MarkupDocument's ParseFile and Refill, and the MarkupDocument test. I'm not adding a ui alias, so no stale spelling hangs around. The behaviour stays the same. The existing encode/decode round-trip test moves with the code and keeps pinning the conversions. The build files probably need updating for the new location, and that still needs a look.